The URL parse test checks the refusal of an unsupported protocol such as 'http' separately from its other cases, and only looks for the opening sentence of the error. The full message, including the supported-protocol list, should be pinned exactly, like the other cases.

Right now the test runs its main cases from a table that compares exact exit code, standard output and standard error. After the table, it runs "url parse 'http://host/'" by hand. It checks exit code 1 and empty output, but for standard error it only searches for "The URL protocol 'http' is not supported." So a change to the second sentence, which lists the supported protocols, or to the "cdtool: " prefix or the trailing newline, would go unnoticed. The separate block also repeats, in four lines, what the table already does.

I will move this case into the same table as one more row: exit code 1, empty output, and the whole error text. That text is "cdtool: The URL protocol 'http' is not supported. Supported protocols are 'ftp', 'sftp', 'ssh2', 'telnet', and 'rlogin'. \n", with two spaces between the sentences and a space before the newline. I need to copy that spacing exactly. The test then checks the complete message users see, and every case in this test runs through one path.